The main window currently owns the running contest itself and builds its entry logic inside, so the contest and the entry model cannot exist or be tested apart from the window. The program should assemble the contest and the entry model first and then give them to the window to display, so that both outlive the window showing them.

Right now TLogForm's default constructor builds its own kontest from scoring::Multiauswertung. Its destructor has to carefully take down the archive reader, the dialogs and the signal connections, and it deletes the central widget before the model that the contest owns. All the entry state sits inside the window too: timers, clock, time zone. I want main() to own a core::Kontest and a core::Erfassung. The Erfassung gets the system clock (platform::Uhr::Instanz()), the time zone (platform::Zeitzone::Instanz()), the already-installed meldungen, and the contest. The window then takes both by reference and only displays them. Declaration order in main() gives the right teardown for free: the window is destroyed first, then the entry model, then the contest. That is why the window's destructor can become defaulted.

Injecting the clock and time zone, rather than having the window reach for the singletons, lets tests pass fakes. The benchmark and the test helper need the same wiring. The helper should build the three objects in main()'s order and reach controls by object name, since the public members like CallMaskEdit go away. Tests should pin down that saving through the button still works, and that shutdown is clean with the model outliving the list view.